The settings tests no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. Several lines run past the configured column limit, trailing comments are hand-aligned with extra spaces, and some data-table rows are packed onto one line in a way the formatter lays out differently. Other sources are being brought into the same formatted state. The wanted outcome is a settings test file that comes out of the formatter unchanged, with every test and every data row checking exactly what it checks today. That keeps later reviews focused on real changes.

The settings test file today has a few spots the formatter disagrees with. In roundTripThroughBothFiles, the expected first-file contents are written as kBom plus a chain of adjacent string literals, indented to line up under the first literal after kBom. In closePanelFolders_data, the comments after the "text" and "resolved" addColumn calls are padded to line up, and each newRow chain sits on one line. In closePanelFolders, the comment after the firstFile() check is padded to match the comment above it, and the readAll(secondFile()).contains(...) check is one long line. In closePanelWarnsOfExternalChange, the QCOMPARE against the "Another instance has already modified the settings…" message starts its arguments on the same line as the call.

The cause is plain drift. These lines were written or hand-adjusted without running the formatter, so its output differs. The same kind of drift shows up in the other sources being reformatted now: one-line function bodies, a long initializer list in OrvaneProject2Entries, a constructor initializer in TRadioGroup, and the escaping data rows in the project tests. Fixing only this file would leave the tree inconsistent, so it belongs with that wider pass.

I'll take the formatter's output exactly as it comes, rather than protecting the hand layout with format-off regions or loosening the style settings. Format-off markers around test data would spread and hide future drift. Changing the configuration for one file's taste would reformat everything else too. Some of the results look a little odd. For example, the last `<< "pics/new"` of a newRow moves onto its own continuation line, and the trailing comments drop to a single space once nothing next to them is aligned. Those are just how the tool lays out `<<` chains of string literals and comment runs, and hand-tweaking them would only be undone on the next run.

Most of the care goes into making sure nothing changes meaning. The kBom expression must still be kBom plus the same adjacent literals, which the compiler joins into one string. Only the indentation and the break after `+` move, and the CR LF sequences and `<FF>` markers inside the literals must stay exactly as they are. The newRow rows must keep the same column order: text, closes, message, resolved. That matters most in the "under a file" row, whose resolved value is an empty string that now sits on its own line. The messages_ comparison keeps the same QStringList text. The re-wrapped contains() call still joins the header, the resolved path as UTF-8, and the trailing CR LF in the same order.

No test needs to change, because this is layout only. The check is that the whole settings suite, including each closePanelFolders data row, passes as it did before. Running the formatter again over this file should then produce no further edits, which shows the file has actually reached the formatter's fixed point.